When a score sheet's subject column, or the class column, holds mostly texts such as 缺考, SQL treats the column as text. Averages and comparisons then come out wrong with no warning. The run should refuse and name the offending column. An all-empty column should still be accepted.

Today the run checks that the score file still matches the settings, then sends its queries through the QueryConnection. If the sheet loader typed a column as Text, SQLite, or the fast path, averages and compares the cell values as strings. The figures come out quietly wrong. The connection has no way to report a column's type to a caller. So I am adding a query on QueryConnection that takes a table name like "Sheet1$" and a field name. It returns true only for a Text column that holds at least one non-null cell, false for numeric or all-empty columns, and nullopt when nothing is open or the table or field is missing. A Text column with no values is reported as false, because its empty figures are harmless.

The caller checks 班级 and every subject and treats nullopt as "not text", since the existing sheet check already reports missing columns. It warns with the column's name. Tests should pin down two fixtures: a mostly-absent 数学 column and a class column stored as text. Each should be refused with a message naming that column.